When an alert does not name its own window title, the message box shows with no title at all. The keyring's notices are among these alerts. Every notice should carry the application's one localized notification title, so that notices look consistent. Alerts that name a title, such as the "Sign out" question, should keep the title they give.

Today runModal in MRMessageBoxAlertPresenter calls setWindowTitle only when alert.windowTitle is non-empty. Any alert that leaves the title blank gets whatever default QMessageBox applies, and the keyring's "credentials left behind" notices are probably among these. I could give each caller the title, but that spreads one string across every place that builds a notice, and one that is missed goes untitled again. The presenter is the single place every alert passes through, so the fallback belongs there. When the title is empty it uses platform::localizedString("NOTIFICATION_TITLE"), which means including LocalizedStrings.h. Otherwise it keeps the alert's own title.

A presenter test should loop over an empty title and "Sign out". It reads the active modal box's windowTitle from a queued timer, answers OK, and expects "Notification" for the empty case and "Sign out" as given. The sidebar tests can check that a notice's title equals the localized NOTIFICATION_TITLE.